When a bulk update on the string grid ends and a listener to its change notification edits the grid again, for example when a search marks matching cells, those follow-up edits can go unreported and views show stale cells. Every edit made from such a listener should reach the views.

Today endBulkUpdate, once the depth drops to zero and m_bottom is not negative, builds the role list (MarkRole and the tooltip, plus display and edit when m_bulkText is set) and emits dataChanged over m_top..m_bottom, m_left..m_right. Only after that does it reset m_bottom, m_right and m_bulkText. The emit runs receivers synchronously, so a receiver that changes cells, or opens and closes its own bulk update, works against a pending range that still holds the old extent. Its additions are probably merged into that range and then wiped by the reset that follows the emit, so views are never told about them.

I could add a reentrancy guard or queue the signal, but the simpler fix is to take the corner indices and roles first, clear the sentinel state, and only then emit. m_top and m_left stay as they are; m_bottom below zero still means nothing is pending. A test should connect a slot to dataChanged that changes a cell outside the first range and check that a second notification covers that cell, with display and edit roles only when text changed, and that nothing is left pending afterwards.